When two people play on the same computer, their games left for later get in each other's way. Each game type has a single saved-game file in the per-user folder that all players share. If Bob starts a game of the type Ann left for later, or saves his own, Ann's saved game is removed or overwritten. Deleting a player also leaves the saved game behind. Each player should keep their own saved games, resume only their own, and lose them only when that player is deleted. A game already saved by an earlier version must still be resumable and should pass to whoever resumes it.

Today SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" and appends it to the main per-user folder. The name depends only on the current game type and the slot. Who is playing has no part in it, so every player is pointed at the same file. SaveGameToBeResumed writes there, ResumeSavedGame reads there, and SaveGameRemoveAnyCurrentSavedGame, which runs when a new game of that type starts, clears it. That is the whole cause: one file per type and slot, shared by everyone.

I want the path keyed to the current player. Player files already live under the Users folder as "<name>.usr", and UserGetUserFileName builds such names with an extension. I'll put saved games beside them as "<Users>/<name>.SavedGame<type>_<slot>". Whatever removes a player's files when the player is deleted should then probably take the saved games too, though I still need to check that UserDeleteUser really matches every "<name>.*" file and not just the .usr. Another option is a separate per-player subfolder. I'd rather not, because it means creating and cleaning up directories, while the sibling-file scheme reuses existing naming and deletion. For this I'm adding GameGetUserFileName next to GameGetUser/GameSetUser. It returns NULL, without logging, when no player is set, the player isn't loaded, or the name is empty or not terminated within its buffer. s_save.fileName grows to USER_FILE_NAME_SIZE to fit that path.

With no player loaded, the shared file stays in use. That keeps early start-up and tools working, and it is also where old saves sit. Those old saves are a migration problem. A player whose mark in userOptions.savedGame says a game was left for later would otherwise find nothing at their own path. So ResumeSavedGame first moves the shared file to the player's own name with EngFileReplaceFile, and only when three things hold: the two paths differ, the player has no file of their own, and the shared one exists. That way an existing own save is never clobbered, and a no-player resume doesn't try to move a file onto itself. I do this at resume and not at save or start-up. A mark in one player's options is the only sign of whose old game it was, and resuming is the moment that player claims it. If the move fails, the read simply fails as a missing file would, and nothing is lost. To keep the shared path separate from the returned one, I keep a second buffer, sharedFileName.

The header comments for SaveGameGetFilename and ResumeSavedGame need updating to describe the new path and the takeover. Existing tests that look for "SavedGame0_0.dat" in the user folder, the play-road and fault-walk ones, must look for "Users/Tester.SavedGame0_0" instead.

The new test should use two real players, Ann and Bob, saved to disk, and a guard that resets the current player to null when it ends. It checks that Ann's ARCADE save lands at her own path with a snapshot-sized file. Then Bob, clearing the mark and the current save and starting and saving his own ARCADE game, must leave Ann's bytes identical. Each player resuming gets their own score back. Deleting Bob removes only his file. Last, a STRATEGIC game saved with no player sits in the shared file. When Ann resumes it she gets its score, the shared file is gone, her "SavedGame1_0" exists, and her ARCADE file is unchanged.